The text export source, like several other files in the project, does not follow the project's formatting style. Some lines run past the column limit. One-line function bodies sit on the same line as their signatures. The continuation of the contact title array is off by one column. Reformatting these files gives a consistent layout, so that later edits produce small, readable changes instead of mixing real edits with formatting noise. The program's behaviour must not change: the same header titles, the same row fields and the same button wiring.

Right now this file has a few spots that drift from the formatter's output. The loop in dynonTitles that writes the column titles after the first sits on one long line. So does the loop in dynonFields that writes "OFF" or "ON" depending on whether a contact lamp's fill colour is green. The three click handlers, EFIS_ConvertFile_Click, EMS_ConvertFile_Click and GPS_ConvertFile_Click, each put their single call to click on the signature line. The second row of kContactTitles is indented one space too far, so it does not line up under the first title.

The cause is simply that the files do not match the formatter's output under the current settings. The settings seem to wrap at a limit of about a hundred columns and never keep short function bodies on one line. I am applying the same treatment to the other files that drift: the recorder's data file loaders, the replay observer and the folder manager tests. Only whitespace and line breaks change. I could instead raise the column limit or allow short one-line functions so the existing code passes. But the other files already need wrapping at the same width, so following the configured style is the consistent choice. I am not touching logic. The loop bounds stay the same: the title loop starts at index 1 up to kDynonColumns.size(), and the contact loop runs n from 0 while below 6. The ternaries keep their branch order.

Because nothing semantic moves, the existing tests should pass unchanged. The most useful check is to run the formatter in check mode across the tree afterward, so new drift is caught. Comparing exported text before and after on a sample file would also confirm the header and rows are byte-identical.